Freeing a text buffer slot currently needs the whole application session, only so that a misuse error can be shown. That ties the low-level text store to the running instance and makes it awkward to test. The free routine should report through whatever message sink it is given, so tests can capture the report.

Right now TextBufFree takes an AppSession&. Its only use for the session is to call ShowMessage with "Tried to free textbuf which was not allocated, can't continue." as a box with an error beep, before returning -1. The return codes are the same on every path: 0 for a missing page or buffer, -1 for an unknown address or a slot whose inUse flag is not 1. The header forward-declares AppSession only for this one parameter. ShowMessage is moving to take a Reporter, which AppSession implements. So I'll narrow the parameter to Reporter& and have the header include core/message.h in place of that forward declaration. I could instead keep passing the session and convert it at the call site, but that keeps the coupling the abstract sink is meant to remove.

The line-storage callers now pass buffer.host, which is probably a StorageHost acting as a Reporter. That needs confirming. RecBufRelease gets the same narrowing. A test should use a recording Reporter and check two things. First, a double free or a foreign address records exactly that message, as a box with an error beep, and returns -1. Second, null arguments record nothing and return 0.